The OPC UA settings dialog in the manager accepts bad input without saying anything. A port that is not a number, or one above 65535, is saved as 0, and the server reads 0 as its default port 4866. Someone who types 99999 finds the server on 4866 and gets no warning. Also, if "closing the server needs a password" stays ticked but the password field is left empty or only spaces, the result is no password at all. With the server enabled, OK should refuse both cases, show an error, and leave the dialog open with nothing written.

Today PortOf runs the untrimmed text of edtPort through TryDecimalToInt. When the result is missing, negative or above 65535, it returns 0, so an empty field and a value out of range end up the same. OkClicked writes that 0 to the [OPCUA] section through WriteOpcUaSection and copies it into TSysOP.Port. An out-of-range port therefore changes the server to 4866 without any message. The close-password checkbox has no check at all, so a blank field simply clears the password.

I'll have PortOf return std::optional<int32_t>. An empty field gives 0 on purpose, since the message itself says that 0 or blank means 4866. Anything that is not a number, or falls outside 0 to 65535, gives no value. I'll pass it the trimmed text so that surrounding spaces don't make a valid port fail. Another option is to keep the int and add a separate validity check, but that parses the text twice and makes it easy for the two to disagree; the optional states the three outcomes directly. I only refuse a bad port while the server is enabled. A disabled server hides the field, and blocking OK over something the user cannot see would be annoying. In that case I fall back to the current TSysOP.Port, so the stored value stays as it is.

Both checks come after the blank-user clearing of the password field, but before anything else changes state. That means before the auto-start and keep-running boxes are adjusted, before TSysOP fields are assigned, and before the file is written. A refusal should be a clean return, after focusing the field at fault and showing the message. The close-password check also runs only when enabled, only when chkClosePass is ticked, and looks at the trimmed edtPass, so a password of only spaces counts as empty. The two write sites then dereference port.

The port test should cover "4840", "00080", "65535", "" and "0" being accepted, and "65536" and "99999" being refused. For the refused ones it should check that the dialog was not accepted, that the exact error text appeared, and that both TSysOP.Port and the file keep the earlier 4840. A second test sets a close password, blanks it to spaces, and expects the refusal with ClosePass untouched and nothing written. Unticking the box should then be accepted and clear the password.